When a disk image holds no volume of a known type, for example a text file opened by mistake, the message line puts the whole list of skipped entries into one long line after "No volume of a known type". That line is hard to read. The message should say plainly that the image is not an Akai disk. The entries that were found should still be available to anyone who wants them, shown apart from the short message.

CMessageLine keeps one note from the volume list. When nothing else ranks above it, Settle returns that note as the message. A sample that failed to read wins over it, and so does a command that did not finish, which also clears the lists. The presenter builds this note by joining the skipped entries onto the text, so all of it lands in the message. I want the note to carry two parts: a short text, and a detail that the view can show in the message's tooltip (the model gets a messageDetail for this). VolumeNote takes a second argument that defaults to empty, so callers that only pass a text keep working. Settle hands the detail back through an out parameter, next to clearLists.

The detail belongs only to the volume note. Settle clears detail at the start, fills it only in the branch where the volume note becomes the message, and clears m_volumeDetail along with the notes afterwards. That way a sample failure or an unfinished command never carries a stale detail, and the next action starts clean. Every caller of Settle needs updating and needs to store the detail in the model. A test should check that the detail comes back with the note, that it is empty when the message is "Ok" or a sample failure, and that it is gone by the next Settle.